Reading a short key from a graph's variable text can return the wrong value: the key lookup matches substrings, so a short key such as "&gs" is found inside a longer one such as "&GScale". Short keys should match only their own entry. Also, walking a long list copies every item, which should be avoidable.

VariableText finds a key through findKey, which matches the key anywhere in the text. That works for distinctive long keys. A short key, though, can sit inside a longer key that comes earlier, as "&gs" does in "&GScale", and then value() returns the wrong entry's value. I don't want to change value() itself, because other callers probably depend on how it behaves now, aliases included. So I'll add a separate exact lookup. It walks m_entryStarts and accepts an entry only when the text at that start begins with the key, compared with startsWithIgnoringCase, and the next character is '='. It must check that keyEnd is below the text size before reading m_text[keyEnd], so that a key at the very end of the text doesn't read past it. When nothing matches, it returns an empty value.

ListReader::NextListItem currently slices a new QByteArray for every item. I'll add a view-returning nextItem and make NextListItem convert its result, so the two cannot drift apart. A view stays valid as long as the reader lives, since the reader owns m_list and nothing changes it. Tests should cover: "&gs" returning its own value when "&GScale" comes earlier in the text; a missing key giving an empty value; and nextItem yielding the same items as NextListItem, including the last item, which has no separator after it.